On Mesa's software Vulkan device, drawing many points through the fast (non-exact) path gets disproportionately slow. When a batch holds a point out of view, the driver rescans all vertices of the draw so far, so its clipping cost grows faster than the draw. Point draws on the fast path should stay cheap there, while GPUs pay very little extra.

Today VulkanDevice::draw splits a draw into runs no larger than UINT32_MAX / per, where per is the vertices per primitive for the kind. For points that is effectively one enormous draw call. On Mesa's software rasterizer, each time a batch containing an off-screen point is passed on, the driver walks every vertex of the draw up to that point. So total cost rises faster than linearly with the draw's size, and clipping ends up taking a large share of its thread's time on the demo frame.

I want to cap the run length for points on the fast path only, meaning when pipelines_.exact() is false and the kind is detail::kPoints. A named constant of 1024 points per run works for that. The exact path and other primitive kinds keep the UINT32_MAX / per bound, so their behaviour and first_primitive bookkeeping stay as they are. I'm choosing a fixed cap over detecting the driver because the cost on a real GPU is only a few extra draw calls.

A test should check that a point draw longer than 1024 is split into consecutive runs with the right first_primitive offsets and a short final run, and that nothing is dropped or drawn twice.